When a screen is still loading and another screen is presented over it, the "working" HUD of the covered screen has to end when its reply comes back. Any error from that reply must not pop up over the screen on top. Today only the return list is checked for this, and only for a lost reply. Other screens that load as they appear, and replies that are refused instead of lost, are not covered. The order detail, the placed-order screen, and the exchange record and exchange form are among them. A regression on any of these would show a stray "网络错误" or a HUD that never goes away over the wrong screen.

The existing test for this behaviour checks a single case. It holds the "orderreturn" reply as a 502, pushes the "returnList" scene, waits until exactly one request is held, and checks that the HUD is Working with the text "加载中...". It then presents a bare ViewController over the list, releases everything, and checks two things: the HUD is hidden, and no new HUD entry was shown. The underlying fix for covered screens probably reaches other screens as well, and nothing pins them down. I want the same assertions to run across each screen that loads on appearing, and across the reply kinds that lead to an error.

I'll turn this into a data-driven test. Its columns are the scene name, the values the scene is made with, the list of actions it loads while appearing, and the reply to give each of them. The rows cover the return list, the order detail with an order_id, and the placed-order scene named by PurchaseOrderScenes::kPlacedOrder. The placed-order scene loads both "orderdetail" and "accountpool", so the held count has to be the size of the action list. I'll wait on the total heldCount() rather than the count for one action. Then come the "rejected" scene as an exchange record (type "0" with an exchange_id), and the same scene as an exchange form (type "1" with an order_id), which loads "orderreturn". Refusals arrive as an error envelope for the exchange record and as a code envelope for the placed order. I'm taking those shapes as the way each screen's backend replies, and that needs a look against the screens.

The text check "加载中..." goes away. Not every screen necessarily uses that wording, and the Working kind is what matters here. I'll add QVERIFY(screen) after make(), so that a scene name that doesn't resolve fails cleanly instead of crashing. Releasing the held replies moves to the shared answerHeldReplies helper that the other screen tests already call. That replaces the hand-written releaseAll, the wait on queuedOperationCount and processEvents, and keeps the settling logic in one place.

There are edge cases. With two held actions, both replies end in an error, and neither may add a HUD over the presented screen. Comparing the shown count with the count taken before the release catches either one. The Working HUD must also be gone after both replies, not just after the first, so that one reply cannot clear the HUD while the other still counts as pending. After the checks I dismiss the presented controller so teardown is clean.

Alongside this, the upload-leaving test for the exchange form gains a "covered" variant, and the publish form gets a check that a failed brand list shows only over the form itself. Both follow the same rule. The test should pin down that every row ends with the HUD hidden and with no more HUD entries than before the replies arrived.